The parameter of parse_filter is named "spec", which says little about what it holds: a comma-separated list of filter directives. Readers of the header and the implementation should see from the signature alone what kind of string to pass.

Today parse_filter takes a std::string_view called spec. It splits it at each comma, skips empty entries, and hands every non-empty entry to parse_directive. It returns std::nullopt if any entry fails, and otherwise returns a Filter with the directives collected in order. The name "spec" is vague. The header comment already talks about entries and directives, so naming the parameter directives lines the signature up with that wording and with the Filter::directives member the loop fills. I considered a name like "list", but it is less specific than one that matches the existing vocabulary.

This is a pure rename. The declaration in the header and the definition both need it, and every use inside the body, including find, substr and remove_prefix, has to follow. Behaviour does not change, so existing parsing tests should pass untouched, and no new test is needed. Callers pass the argument by position, so they are unaffected.